Each page that loads a record's details repeats the same steps: guard against being destroyed mid-load, check whether anything changed, then signal its view. The loader should tell its owning page itself, so the stock page's details stay in step without per-page glue.

Today StokPageState builds its `_detail` loader from a failure policy, a log category and a description only. The loader cannot reach the page. The work order, estimate and transfer pages each await `_detail.muat(..., this)` and keep a `QPointer` to themselves. They emit their own signal only if the page survived and the loader reports a change. The transfer page adds more: an early signal, a flash message on error, and a silent-load override. That scattered handling is easy to get subtly wrong, so I want the loader to own the notification.

I pass the page as owner plus a named-field options struct. The struct carries the failure policy, the category, the description and a callback that emits `detailBerubah`. The stock page's own load calls probably need trimming to the plain `muat(id, request)` form, which I still need to check. A test should count how often the page hears of a change and of a failure, per scenario. It should cover stale answers being dropped, the keep policy reporting a finished load but no failure, and silent loads never reporting failure.